The console-render test file carries its own private spectral comparison: a note-spectrum power measure and a windowed cosine-similarity score. Other tests that compare our NSF renders against Game Music Emu's probably need the same measure, and copying it into each one invites drift. The comparison should live in one shared place next to the other measures used to hold renders against each other. That way every test judges "sounds alike" the same way and at the same sample rate. The console-render test's behaviour should stay unchanged.

Right now this test file defines kPi, a noteSpectrum helper and spectralSimilarity inside its anonymous namespace. noteSpectrum runs Goertzel over 96 semitone frequencies starting at 32.7 Hz, using kOutputRate. spectralSimilarity averages the cosine similarity of those spectra over 100 ms windows, with the console samples offset by `delay`. It scores a window where both spectra are silent as 1 and a window where only one is silent as 0. The GME render header already declares zeroCrossingFrequency and acLevel as shared measures. This one belongs there as well, rather than sitting duplicated or hidden inside one test.

I plan to delete the local definitions and include the shared render header, which now declares spectralSimilarity(a, b, delay). Its comment says "both at kGmeRate", whereas the local copy worked at kOutputRate. I need to check that the two rates are equal, or that the console-render test feeds samples at that rate; otherwise the note frequencies and the window length move. The implementation should keep the same Goertzel setup, window length, loop bounds and handling of silent windows, so that existing thresholds still mean the same thing. The remaining call in ExportsSoundLikeTheModuleRenderAfterTheDriversStartUp should resolve to the shared function with no other edits. Once kPi and the math helpers are gone, some includes, such as <cmath>, may no longer be needed here, which is worth a check.

For testing, the existing console-render test passing with its current thresholds is the main check that nothing shifted. I could also add a small test of the shared function itself: identical signals score 1, all-silent signals score 1, and silence against a tone scores 0.